When the server keeps failing one particular frame (for example an HTTP 500) while it accepts the frames around it, the upload queue is stuck. The sender is always handed the oldest waiting frame, so it retries that one and nothing behind it ever goes. Calling the frame rejected is wrong too, because it may be fine later. The sender should be able to set such a frame aside and carry on with the frames after it. The frame should wait again about a day later, even from a later run. The queue window should count these frames and show the server's answer for each.

Today the queue knows three states: waiting, sent and rejected. `oldestWaiting` opens a transaction, and `claimOldest` walks `upload_queue` rows in state 0 in id order. It skips rows that another living sender holds and claims the first free one for this sender. A row counts as free when it has no claim token, when the claim is this process's own `pid` and `token_`, or when the claim has lapsed. So a sender only ever reaches the oldest frame. If the server answers that frame with a failure it retries, the sender has nowhere else to go, and every frame behind it waits on the one bad frame.

Two things are needed. The first is a way to ask for the next waiting frame past a given id, so the sender can look beyond the frame in flight. I make the existing claim logic take an `after` bound, with `id > ?1` in the query, and move the transaction wrapper into a shared `claim(after)`. `oldestWaiting` becomes `claim(0)` and a new `waitingAfter(id)` becomes `claim(id)`. Because a sender's own claim already counts as free, asking for a frame after the one it holds gives a second claim of the same sender. The comment changes from "at most one per sender" to "two". The second thing is a fourth state, held (3), that takes a frame out of the waiting order without losing it.

The obvious place to record when a frame was held is a new column, but that means a schema step on every existing archive. A held frame has no claim, so `claim_time` is free to carry the hold time. `markHeld` uses the existing `mark` with the answer and then writes `NowSeconds()` into `claim_time`, which I pull out as a helper because `claimOldest` needs the same clock. `mark` probably clears the claim columns when it sets the answer, so writing `claim_time` after it is needed; that still needs a look. Keeping the set-aside frames only in the sender's memory would be simpler, but it would be lost when the run ends, and a later run would fall into the same stuck frame.

`releaseHeld(heldSeconds)` puts held frames back to state 0 and nulls `claim_time`. It releases a frame when the given seconds are zero or less, when no hold time was stored, or when the hold time is at least that many seconds in the past. I keep the answer on purpose, so the window can still show why the frame was held until it gets a new answer. A released frame comes back in its original id order, so it goes first again. The seconds come in as a double and are cast to an integer for the bind, which only matters for fractions of a second.

Elsewhere, `UploadQueueCounts` gains `held`, and `counts()` fills it. A `held(limit)` listing returns frames with their answers in id order, the order they will go when they wait again. `OwnedArchiveQueue` forwards the new interface calls. The `UploadQueue` interface and the test fakes need `waitingAfter`, `markHeld` and `releaseHeld`, and the sender has to decide when to hold a frame and when to call the release.

The test should claim a frame, then claim the next one after it, and hold the first with an answer. On a fresh connection it should check the held and waiting counts, the listed answer and time, and that `oldestWaiting` now skips the held frame. An immediate release must leave the frame held. After moving `claim_time` back by a day, the release must return it, and it must be the oldest waiting frame again.